File and folder names reach the terminal unchanged in the CLI's human-readable output. That covers the scan summary, the ring listing, error messages, the removal plan, and the watch, refresh and history messages. A name containing an escape character or another control byte can therefore move the cursor, change colours or garble the output. Today only newlines are escaped, and only in two tables. All names and paths in human output should show control characters visibly escaped, the way ls does. JSON output must stay exactly as it is, so scripts still get the real bytes.

Right now the scan report and the ring-segment listing each run their own small loop over the name, replacing '\n' with "\\n" before handing it to printTable. Everything else is printed raw or through quenwick::utf8::display. That covers the headline path in ScanReport::print and printSegments, fail(), the paths in confirmRemoval, the watch roots, the refresh root and the history directory. The display call makes invalid UTF-8 printable, but it probably does not touch valid control characters. An ESC byte or a tab inside a name therefore reaches the terminal unchanged.

I want one escaping function in the shared output code that the human printers all use. Tab, newline and carriage return become "\t", "\n" and "\r". Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape, so escape shows as "\033". The C1 range U+0080 to U+009F needs its own handling because these characters are valid UTF-8 and so pass the display step. CSI, for one, can start a terminal sequence. In UTF-8 they are 0xC2 followed by 0x80–0x9F, so I escape both bytes in octal. I check that a following byte exists before reading it, so a lone 0xC2 at the end is copied through unchanged.

Any table could hold a hostile name, so printTable escapes every cell itself. The per-call newline loops go away, and printTable's width calculation measures the escaped text, which keeps the columns aligned. fail() escapes internally as well. The other call sites escape before they print. The JSON paths stay untouched.

Tests should check that a name containing ESC prints as "\033", that \t, \n and \r become their two-character forms, and that DEL gives "\177". U+009B should give "\302\233", while ordinary UTF-8 such as "é" is left alone. A trailing lone 0xC2 must not be read past the end of the string.